Before an incoming SOAP request is decoded, its envelope's nesting is checked by a full pass of a general XML reader, and then the real reading parses the whole envelope again. That probably makes every request pay for two parses where one should do. I want the nesting check to cost far less while giving the same verdict. It must count only elements that stay open and must not be fooled by comments, CDATA, processing instructions, quoted attribute values or empty elements. A document type whose entities expand to elements must still be caught as too deep.

Today `withinDepth` builds a `QXmlStreamReader` over the whole envelope. It tracks StartElement and EndElement tokens and fails with "XML inválido: aninhamento excessivo" once the depth passes `kMaxXmlDepth`. It is correct, but it is a full tokenizing pass done only to guard the real reading that follows. On small lookup requests that extra pass is probably a visible share of the work, which is the cost being squeezed elsewhere in the request path.

I'll count depth on the raw bytes instead. I jump from '<' to '<' with memchr. A "</" closes a level, and if the depth goes below zero the document is malformed and the real reader will stop there anyway. I skip comments, CDATA and processing instructions to their terminators. A start tag runs to its '>' outside quoted values, and it counts as open only if the last character before that '>' is not '/'. Any input that ends early returns true and leaves the error to the real reading. Up to the first fault, this tracks what the reader sees. A `<!` that is not a comment or CDATA is a document type, and its entities may expand to elements that the bytes never show. For that case only, I fall back to the old reader-based check, renamed `withinDepthByReader`. I don't write an entity expander, because the reader already does that. The error text stays the same so that callers and tests keep matching "aninhamento".

The test drives `decodeRequest` with a fixed envelope head plus varied contents and checks only whether the nesting error appears. It pins the boundary at 60 versus 61 open elements. It also covers many empty elements, elements inside a comment, CDATA and a processing instruction, and many closed pairs, none of which may trip the check. Quoted values holding '>' and "/>" must not end a tag early, so 61 such tags are still too deep. A DOCTYPE entity holding 70 nested elements and expanded once must be reported as too deep.